The level compiler checks a level source and can print it as text with the cells the hero can reach, but it cannot say what share code the workshop would give that level. Level authors and tests have no way to get the share code of a checked level from the command line. This matters most with a recorded solution, so a level can be passed around as the game shares it. The tool should print that code for one level file and, optionally, a solution replay. Failures should be reported the same way the tool already reports them.

Today main takes either a plain list of files or --show, and it reads each source, checks it with checkLevel and then either writes output or prints a preview. Nothing here turns a source into the workshop's MadeLevel or calls makeShareCode. So a level's share code exists only inside the game. I'll add a separate mode that main dispatches to first, when argv[1] is "--code". It takes exactly one level file and an optional replay, so argc must be 3 or 4, and anything else prints a usage line and returns 1. I keep it out of the existing file loop because that loop's first-argument handling and output writing don't fit a one-level, print-to-stdout job.

The flow is to read the source with readLevelFile and print every checkLevel error. Only then do I copy source.cells into a MadeLevel, one per grid cell up to kGridCells. If there's a fourth argument, I load it with loadReplay. Without one, an empty Replay gives empty masks, so the code carries no solution. makeShareCode can return an empty string even after checkLevel passes, probably because the made-level checks are stricter or different. In that case I report it as "file: no share code:" followed by levelProblem(checkMadeLevel(level)), and return 1.

I need the made_level and shell headers. A test should pin down that a good level prints one line with exit code 0. It should also check that the printed code reads back through readShareCode to the same cells and masks. Bad argument counts, an unreadable replay and a level that fails the checks should each exit 1 with their message.